The computer's level picked on the start screen is forgotten between runs. Team sizes and the sound switch are remembered for the next run, but the difficulty goes back to its default every time the game starts. This happens whether the level is stepped with the D key or with the level arrows. A player who always plays on a harder level has to set it again on every launch.

The level chosen on the start screen should be remembered like the other choices. A level passed with --difficulty on the command line should apply to that run only and should not be saved.

Right now, three places on the start screen assign m_Difficulty = NextDifficulty(m_Difficulty, ...) directly: the SDLK_d key and the levelLess and levelMore click boxes. None of them touch the settings store. StepTeamSize already shows the pattern: it changes the value and then writes it through m_GameEngine->GetSettings().Set. I'll add a matching StepDifficulty(bool forward) that advances m_Difficulty and stores it under kv::kComputer as an int, and route all three call sites through it. Saving on start or on quit instead would miss runs that end unexpectedly, and it wouldn't match how team sizes behave.

On startup, MakeEngineSettings should fill m_Difficulty from line.m_Difficulty if one was given, and otherwise from remembered.Get(kv::kComputer) cast back to Difficulty. Unlike fullscreen, a command-line level must not be written back into the store, because it holds for that run only. The header comments for CEngineSettings and MakeEngineSettings need to say this. I should probably also check that the kComputer default maps to Difficulty::Normal and that a stored int out of range can't produce a bad enum.

The existing remembered-choices test can tap D as well. It should assert that the level has actually moved off Normal, so the check isn't trivially true. It should also assert that a fresh engine loading the same settings file reads kComputer equal to the world's current difficulty.